Database errors reach most callers only through the common error type, and from there a database failure cannot be told apart from one reported by a mail server. Callers need every database error, whether a native library error or a layer error, to say that it is a local failure.

EDbError's main constructor builds its EDiraError base from just the message. Every EDbError passes through that constructor: the native-number constructor delegates to it, and EDbError::Layer calls it directly. So a caller holding only an EDiraError& has no way to learn from the kind that the fault is local and not remote. The base now takes an error kind, and other local failures are being given TErrorKind::ekLocal as well. Examples are temp files, log files, INI writes and attachment I/O.

I pass TErrorKind::ekLocal to the base in that one constructor. Because both paths run through it, native and layer errors are covered and nothing else is needed. The separate TDbErrorKind stays as it is, since it describes the database side rather than where the fault lies. A test should pin down that an error built from a native number such as 2006 and one built through Layer both report ekLocal when read through the base reference.